Both streaming benchmarks carry their own copies of the same helpers: the process CPU-time reader, the percentile calculation, and the routine that resets the virtual tracker, attaches a model code 4 device at a given rate and exits if init does not return 4. The copies have already drifted apart (one percentile takes the vector by reference, the other by value). I want the benchmarks to share a single implementation. I also want the stream benchmark to stop reporting idle poll-thread CPU use, so its output covers only delivery latency and losses during commands.

The stream benchmark defines three helpers in its anonymous namespace. process_cpu_seconds sums user and system time from getrusage. percentile runs nth_element on a vector passed by reference and clamps the index to size minus one. open_tracker resets vt, attaches a model 4 device at the requested rate and exits with "Init failed" unless zelSaccadrixInit returns 4. The other benchmark, the one that also reports load average and the poll thread's priority, has the same three helpers, except its percentile takes the vector by value. Two copies that differ only in small ways are how a benchmark ends up quietly measuring something different. I am moving the helpers into a shared benchmark support header under a bench namespace and pulling them in with using declarations, so the call sites do not change.

The percentile signature is the edge case that matters. The by-reference version reorders the caller's vector and cannot bind to a temporary. The by-value version copies. Whichever form the shared helper takes, I need to check every caller in both benchmarks still compiles and does not rely on the vector keeping its order afterwards. open_tracker must keep exiting when init does not return 4, because each benchmark assumes the tracker opened.

I am also dropping idle_poll_thread, its call at the end of main (with the min(seconds, 10) cap and the extra blank line), and the header comment line that promises the idle CPU figure. The other benchmark is about the poll thread, so that measurement probably belongs there, if it belongs anywhere. Duplicating it here is not worth it. After this, process_cpu_seconds may have no caller left in this file. I need to check whether the using declaration is still needed and whether sys/resource.h and the algorithm include can go.

The test side has the same kind of duplication. The RecordingTime and Streaming fixtures become aliases for a shared StreamingTracker in the tracker test support header. To verify, I will build both benchmarks and confirm that the latency and command-during-recording tables print as before, apart from the missing idle line. The streaming tests should still pass with the shared fixture.